Quick mouse clicks sometimes go unnoticed. The platform layer reports whether the left or right button is down only by sampling Qt's current button state when the poller ticks. A click whose press and release both fall between two ticks is therefore never seen. Every click, however brief, should register once, and a button held down should still read as down for the whole time it is held.

Right now leftButtonDown and rightButtonDown return QGuiApplication::mouseButtons().testFlag(...) for their button. That value is Qt's view of the buttons as of the events it has delivered so far. If press and release are both processed before the next poll, the state is up again when we read it, so the click is lost. I don't want to turn this into a queue of clicks, because the poller's model is "is it down now". All I need is for a press to stick until someone looks at it once. So I'll add a small QObject that I install as an application-wide event filter from a new QtPlatform constructor. It records MouseButtonPress and also MouseButtonDblClick, because the second press of a double click arrives as that type. It always returns false so the event still goes on to its normal target.

Each read takes the latched bit and clears it, then ORs it with the live state. That way a held button stays down, and a brief click reads as down exactly once. The take has to happen before the OR so the latch is cleared even when the live state is already true. Otherwise a stale press would linger and give a phantom click later. This depends on QCoreApplication existing before QtPlatform is built, which I should check where it is constructed. A test should pin down three things: a press and release between two reads gives true once and then false, a held button stays true, and a double click counts.